The tests for closing a unit editor while its read is running only exercise units behind the configurator's bus. The first-generation Gatel unit can also sit alone on its own USB link, and closing its editor mid-read on that link is never checked. The tests also only prove that nothing is sent after the editor disappears. A read that runs to its end and then lets the editor go would still pass. I want the USB case covered and the check strengthened so it shows the read really stops early. Timeouts should follow the suite's shared patience setting instead of a fixed 5 seconds.

Right now `TheReadStopsAndTheEditorGoesAfterIt` counts progress as `ScenarioConfigurator()->Frames().size()` through the little `FramesOnTheBus` helper. It lists a unit, opens its editor and hooks the clock pump. Once the progress form shows the expected caption and three more frames have gone by, it closes the editor one of several ways. It then asserts that no frames followed the editor's disappearance, that the editor was still there when the read returned, and that it goes within 5000 ms afterwards. That checks ordering, but not that the close shortened anything. A read that ignored the Stop, finished every block and then released the editor satisfies every assertion, because the editor is gone only after the last frame.

The second gap is the link. A Gatel on `cmGatelUsb` talks to its device directly, so the configurator's frame list probably never moves during such a read. Counting there would leave `framesAtCaption + 3` unreachable, and the test would fail with "never came to" rather than test anything. So the count has to follow the unit's actual link. I'm giving `EditorRead` an optional `link` naming the simulated USB device. When it is null the count stays at the configurator, exactly as today. When it is set, `FramesSent` reads `ScenarioDevice<sim::SimGatelUsb>(link)->Received().size()`. The table keeps its shape, and only the new "GatelOnUsb" row at address 5 sets the link, to "Pristupovy system v.1".

To reach USB mode, the test picks that entry in `main->DeviceSelect` by its text. It then asserts that `ConnectionMode` is `cmGatelUsb` and that the scenario really has the device. Without those guards, a renamed entry would quietly run the case over the bus, or dereference a null device when the frames are first counted, before the first read.

For "the read stopped", I could hard-code the number of frames a full read takes. That would tie the test to the scenario's record count and to block sizes, which differ between the configurator and USB paths. Instead I let the test measure it: before arming the hook, it triggers the read once with nothing closed and records `wholeRead` as the frame delta. The closed read, counted from a fresh `framesBefore`, must then come in strictly below it. The first run must leave the editor visible, which I assert. Its dialogs must also be cleared before the answers for the second run are queued, so that the final `dialogs.Texts()` comparison covers only the closed read. The Gatel comment now says its read ends silently at a Stop on USB as well, so no boxes are expected for that row either.

One edge case is a read short enough that three frames past the caption is already its end. Then the new check fails, which is the honest result, because the close could not have cut anything. The other is a unit whose read changes state. Reading the records twice in a row should be harmless in the simulator, but that is worth a glance if a row starts misbehaving.

Separately, the fixed 5000 ms waits here and in `PollWindowClosedTest` become `kPatienceMs`, the shared value the other GUI tests are moving to, so slow machines can be given more room in one place. What the test should pin down, for both links, is this: the closed read sends fewer frames than a whole read, nothing is sent once the editor is gone, the editor outlives the read, and it leaves within the patience window.